The main window's menu entries for the data-file browser and the code search do nothing. Item 5 of the vertical menu also never opens the data-file window, even when it is not refused. Operators need to reach both windows from the main window, listing and searching the day's data files, without leaving the program.

Today frmHlavni wires its menu actions (prijem, konecpr, mnuRucne and the rest) to slots. The soubory and najdiStrav actions have no connection at all, so triggering them has no effect. In VerticalMenus, case 5 checks switch 42 (gFExportVycetkyPath) and, when that switch is off, calls only refusedForCustomer(). That is because the data-file window did not exist yet. Now frmSoubory and frmNajdiStrav exist under datafiles/ui. I will reach them the way the other modal windows are reached, through the ReceiptWindows interface. It gets frmSoubory() and frmNajdiStrav() defaulting to false, and WidgetReceiptWindows builds and executes the dialogs. frmSoubory is shown only if Form_Load succeeds, and it takes the rtbStrav font family for its summary print. Routing through m_windows, rather than constructing dialogs inside frmHlavni, keeps the form free of dialog services and lets the vertical menu share the same path.

So frmHlavni gets two slots, soubory_Click and najdiStrav_Click, declared in the header and connected next to the other actions. Each one simply delegates. In case 5 the window should open only when switch 42 is off and refusedForCustomer() returns false. A test should trigger both actions and menu item 5. It should check that frmSoubory appears twice with a written day file in its flbSoubor list, that frmNajdiStrav appears once, and that no prompts come up.